When a dock holds two log files of the same name in different folders (say A/x.XML and B/x.XML), a Read stages them into one flat folder per kind. The second overwrites the first there, and again in the store. One log is silently lost. The "already saved" check also compares only by name and size, so it can report a different file as saved. Same-named logs should each survive staging and storing under distinct names. The saved check should reflect the actual contents.

Today every consumer derives the staged file name from the dock path with GetFatFileNameExtract(entry.mName): StoreCopyPath, copyToStore, and copyKind in auto mode. The staging folder of a kind is flat, so two entries with the same bare name map to one path. SavedInStore then only checks that a store file of that name exists and is at least as long as the dock's file. That says nothing about whether it is the same log.

I want the staged name decided once, at listing time, and carried on the entry. AssignStageNames walks the list and skips directories. It keeps a taken-name set per kind (mOpt & 15), comparing uppercased names because the dock's file system ignores case. The first file keeps its name. Later clashes get stem_2.ext, stem_3.ext, and so on. The chosen name is stored in mStageName, left empty when it equals the bare name. ToLogEntry copies it into RUnitLogList, and StagedLogName (for both struct types) gives the name to use. I split off the stem only at a dot past position 0, so a leading-dot name stays whole. I also take the bare name after either slash kind, because dock paths may use either separator. Computing the name per entry at copy time is not an option: the result would depend on order and could disagree between the staging and storing steps.

Callers switch to StagedLogName. Storing picks a target that is the same file, a grown version of it, or a free numbered variant. The saved check compares bytes against the staged copy or a fresh fetch. The transfer code that writes into the staging folder probably also needs a look, and AssignStageNames must be called where listings are built. Tests should pin down: a case-insensitive clash gets _2, different kinds don't collide, directories are ignored, and a unique name leaves mStageName empty.